When a source file can't be read, the reason given for a directory is vague. It should plainly say "not a regular file". Reading should also take a base directory and a name relative to it, instead of one full path. Callers resolve files against a root, and clear reasons help people fix bad inputs.

Today ReadSourceText takes a single path, fills a ByteBuffer, sets a string_view over the decoded text, and returns an empty string on success or a reason string on failure. The test only checks that a directory yields some non-empty reason. It can't tell a directory apart from an open failure or any other error. Callers probably already hold a root directory and a relative name, and they join the two themselves. So I'm changing the signature to take the directory and the name as separate arguments. That keeps the joining in one place and lets the reason mention the name the caller used.

For a path that exists but isn't a regular file, the function should check up front and return exactly "not a regular file". It should not fall through to a read that fails or behaves oddly. The missing-file case still only needs a non-empty reason. The text must stay empty after a failure. Every call site of ReadSourceText elsewhere needs updating to the new argument order. The test should pin the exact directory message and keep the per-case readable/text expectations.